The info bar's welcome scroll restarts every time the window or one of its widgets repaints, so an ordinary redraw throws away the resting text. The welcome should start over only when the window is exposed again, such as after being hidden and shown, and start-up calibration should still run just once.

The restart of the welcome text is probably hooked to a paint or update event somewhere in the main window, so repainting the InfoBar edit, or the window itself, counts as "the window came back" and scrolling starts again. What I want to tie the restart to is the window becoming exposed, meaning a show or expose after it was hidden, not any redraw. Filtering on the paint path would be fragile, because many widgets repaint for unrelated reasons. I still need to look at where the restart is triggered now and move it onto a show or expose notification for the top-level window.

The test scrolls the info bar to rest and records its text. It then repaints the InfoBar edit and the window and processes events, and checks that the text is unchanged and scrolling() is false. Next it hides and shows the window and processes events, up to 10 times, until scrolling() is true. It then checks that the text starts with "* Welcome" and that quietCalibrations is still 1. That last check makes sure re-exposing the window does not repeat the quiet calibration that start-up's first show performs.